The results list's Line column shows each matched line from its first character and cuts it at the column's edge, so when the match sits far into a long line the term the user searched for is clipped away and the row says nothing useful. Rows should show their line from shortly before the first matched term whenever that term would otherwise end past the column's edge. This should follow the column's width as the pane is resized. Sorting by Line should order rows by the text they actually show. The selected entry should stay selected when rows are re-sorted.

Today the store keeps plain ResultEntry records: a score, a path, a line number and at most 150 bytes of line text. The pane draws entry.lineText at kLineColumnX from its first byte and lets it run off the right edge. In the ByLineText mode the display order compares the full lineText with compareFolded, then the path, then the line number. Nothing in the store knows the column's width or the terms, so it cannot tell that a row's visible part holds no match.

The cure has two parts. First, the store needs to know, for each entry, where the Line column would cut it and from which offset it should start showing. I put that in a StoredEntry derived from ResultEntry, holding a LineCut measured once when the line comes in and a shownFrom offset. Storing it beats recomputing per paint: measuring text width is costly, and the sort comparator needs the shown text for every comparison. Second, the store needs the terms and a width function. setLineColumn takes those and setLineColumnWidth takes the pixel width. The pane wires them from its constructor and from onSize. Without them, as in the terminal tool and the tests, every row shows from the start, and lineColumnWidth_ stays 0 until the pane is first sized.

Sorting splits in two. The terminal tool shows lines whole, so its order stays the full-text order. I expose that as displayedBefore(sortMode, a, b) and make compareFolded public so the tool can share it. The list sorts through displayBefore(), which picks fileNameBefore or a shown-text comparator. I could have kept one comparator on lineText, but then the Line column would look unsorted whenever offsets differ. fileNameBefore becomes a template so both entry types reuse it as the tie-break.

A resize can change shownFrom for many rows. When the list is sorted by Line, the order then changes, so setLineColumnWidth sorts again and keeps the selection on the same entry, not the same row. It returns whether any row's text changed, so the pane can forget its row cache. The cache is keyed on entries, not text, and would otherwise keep stale cells. I also add a displaySorted_ flag. Once display_ is fully sorted, a new line can be inserted in place instead of re-sorting everything. Every mode change clears the flag, including restoreSortMode.

Selection handling needs care. In rank order, row 0 follows the best line and a lower row stays on its file and line, as before. In the file-name and line orders, the selected entry itself should stay selected, even when a full store drops its worst line to make room. keepSelectedEntry handles this, taking the entry, the selected one and the released one. The edge case is when the released entry is the selected one. Then the selection should move to a sensible row: row 0, and first visible row 0.

Tests should pin the full-store case in ByFileName. Select the last row, add a better line whose path sorts last, and check that row 0 becomes selected and shown and that the new path lands on the last row. The random-run test should widen to check that the highlighted entry is the one previewed, and that outside rank order the same entry stays selected across additions, not only the same key. addResult's lineText also becomes a string_view, so the sink interface and its callers probably need a look.